The fault-injecting file layer used in tests cannot simulate another program writing to a file while we are reading it. Reading was split into an open step and a read step. Tests need to change a file after it is opened and before it is read, to check how readers cope with a file that grows or shrinks underneath them.

FaultyFiles wraps the real FileLayer and injects faults through plain flags. Examples are failCreateTemp, failClose, and a count of closes. FileLayer now opens and reads separately. OpenToRead returns a handle plus the size at that moment, and Read continues from there. The old ReadFile comment held a growing file to the same limit, so that case clearly matters. A flag cannot express "another writer appends now", though. The test needs to run its own code at exactly that point.

So I override OpenToRead. It calls the base version first, then runs an optional std::function, then returns the base result untouched. A callback is better than a new flag because each test decides what the write is: appending past the limit, truncating, or rewriting a line. It runs after every call, whatever the result, so a test that wants a single write must disarm the callback itself. Tests should cover two cases. First, a file that grows after open is still held to the limit, or to the size seen at open. Second, a file that shrinks does not leave a reader waiting for bytes that never come. How the log reader actually reacts still needs checking.